Creating and listing drives runs "command.com /csubst > tmpout.txt": bare program names that a search can resolve to a file a user or another program placed earlier on the search path or in the working folder, and a fixed listing name that a folder or stale file can block. A failed start says only "file not found", without naming the command. A temporary folder whose name is too long or outside the ANSI code page breaks the listing. The interpreter and subst should be reached by full path. Failures should name the command and the real cause. Any temporary folder should work.

The fault tests here run the form against the real Win32 services. Today they assume the old shape. `processes.start` takes one command line. The listing always lands in tmpout.txt. So the tests check that a missing program or an over-long line gives `err::FileNotFound`. They block the listing by putting a folder named tmpout.txt in the temp folder and expect "70 (Permission denied)". `TearDown` deletes tmpout.txt from the scratch folder. All of that goes once the listing file gets a unique temporary name and `start` receives the program's path apart from its command line.

The start test becomes a table of program, line and expected number. A program missing from an existing folder gives `err::FileNotFound`. A program in a folder that is gone gives `err::PathNotFound`, which the old code folded into file-not-found. The real cmd.exe from `real.files.systemFolder()` with an over-long line gives `err::InvalidCall`. I shorten the filler from 100000 to 40000 characters, which I expect is still past the limit. It keeps the case closer to what a real caller might build. Each error's `detail` must begin with the first 20 characters of the line, so the report names the command. The marker file must still be absent, because refusing the whole line matters more than the exact error.

The temporary-folder test changes purpose. A unique listing name can't be blocked by a planted folder, so the permission case goes. The missing folder stays, and its report now has the folder appended after the usual text, so the user sees which folder is meant. Two new cases expect no report at all. One is a 300-character folder under C:\. The other is a folder named with Cyrillic characters that the ANSI functions can't carry. The comment says such folders are reached through their short form. The Cyrillic folder has to exist for that, so the test creates it and removes it at the end.

The variables hold wide names, so I set TMP and TEMP per case with `SetEnvironmentVariableW`. A `ScopedVariable` pair at the top still restores the old values afterwards. `ScopedVariable` moves into the shared real-platform support header, because the engine tests now also set TMP, TEMP and PATH. I drop the check that no rows appear: in the cases that succeed, rows may fill. I keep the check that the free letters are refreshed.

In the hostile-listing test the fake run can't write a fixed tmpout.txt any more. It takes the target from the text after " > " in the line it gets, which also checks that the redirection names a file the reader then opens. The reader needs `AbsRoot` set, probably because the command is now built from full paths that depend on it. "No listing left behind" becomes a search for any *.tmp file in the scratch folder, not a check for one fixed name.

Elsewhere, `FakeProcesses::start` takes the program as well and records it. The engine tests plant fake cmd.exe, command.com and subst variants in the temp folder, the working folder, an early PATH entry and C:. They assert that none ran. Their leftover check looks for ost*.tmp in the temp folder. The interpreter tests pin down that both programs are named by full path under different ComSpec and system-folder setups, including a system folder with a blank in its name.